There is no way to get a chosen tuning out of retune on its own. It can only be applied to MIDI files or printed as offsets. Users want to write the tuning as a Scala scale, a keyboard mapping, an AnaMark file or an MTS bulk dump so that synths and other tools can load it directly.

The driver's Options header has the Action enum with kRetune, kHelp, kVersion, kListTunings, kPrintOffsets and kAnalyze, a tuning, a method, verbose and json flags, and optional infile and outfile. An export run is a separate action. It needs no method and no input file, only the tuning, a format and an optional outfile. So I add kExport to the action enum and an export_format field that defaults to ExportFormat::kScl. The field means something only with --export. The header also needs the export declarations, so it includes retune/export.h.

Other code has to follow. The parser must accept --export FORMAT and turn the name into the enum. The help text needs the new usage form and the four formats. Run needs a case for kExport that writes to outfile or standard output. The syx format is binary, so it must refuse a terminal the way MIDI output already does. Tests should check that every format name parses, that a bad name is rejected, that scl is the default, and that syx will not write to a tty.